Reading a recording file reports failure through an optional plus a separate out-parameter string for the reason. Callers can skip the reason or read a stale one. The reading functions should return one value that carries either the recording or the reason it could not be read.

Today `readRecordingFile`, `openRecordingFile` and `RecordingReader::readHeader` return either an optional or a bool. Each also writes the reason into a `QString *why` that the caller has to declare beforehand. That out-parameter is easy to misuse: callers declare a separate `why` and reuse it across calls. The reason is only valid when the return says failure. I want a `Result<T, QString>` from core/Result.h, aliased in the header as `RecordingStatus` (void payload) and `RecordingResult<Recording>`. Then the failure text travels with the failure. I choose this over keeping the optional and adding an error field, because a result is either a value or an error and never both.

This test, an end-to-end session that reads back the single logfile, changes in the same way as the others. It checks `rec` directly. It prints `rec.error()` only when `rec` is false, because calling `error()` on a success is wrong. Everything after that still uses `rec->` for `complete()`, `badLines` and `rows`. The readHeader callers in the fuzz and unit tests need the same change.